In the delivery-registration window, the customer-name column of the clients grid is made to stretch by addressing the header section by a fixed position, 1. That breaks silently if the columns are reordered or the model's layout differs. The name column should reliably take the spare width by its field name, the same way other grids set it once.

Today carregarGrade reloads grdClientes and then reaches past the grid into dbgClientes->horizontalHeader() to set section 1 to QHeaderView::Stretch. It does this on every load, by bare index, on the assumption that column 1 is nmCliente. If Colunas changes order, or the proxy maps columns differently, the wrong column stretches and nothing complains. The sibling expedition window does the same kind of thing with ColunaDoModelo, also after every load.

The grid wrapper now has DefinirColunaElastica, which takes a field name. I call it once in the constructor next to DefinirCorLinha, so the grid itself keeps track of which column stretches across reloads. I can then drop the QHeaderView include, since this file no longer touches the header, and the expedition window moves to the same call. One thing I still need to check is that DefinirColunaElastica applies the stretch again after each Carregar, and that it runs before the row-measuring code that follows, which widens the moment columns. A test should load the grid twice and confirm that only nmCliente stretches.